The studio's timeline saving and shutdown are fragile. A save writes over changes another program made to the file since it was loaded, and nothing says so. Saving through a symlink, including one whose target has been deleted, is not handled well. Music made for earlier edits piles up in the temporary folder and the folder stays after the studio exits. SIGTERM, SIGINT or SIGHUP lose unsaved edits and can wait on music being made. I want a save over a changed or vanished file to warn first and only overwrite or recreate on a second save, with the link kept. Only the music playing and the music being made should be kept, and the scratch folder should be removed at exit. A stop signal should end the studio within a second with status 128 + the signal and keep unsaved edits in NAME.unsaved. Esc should not wait for music, and a killed run's folder should be cleared by the next run.

Today the panel-editing test copies the shipped timeline with the SPACE fade moved to 57 s into a plain file. It drags the oldschool fade-in, saves, and waits up to 30 s for "music follows the edit". It then undoes, saves, redoes, and checks that quitting leaves the file at 20. It never checks what happens when the file changes under the studio, when the path is a symlink, or what is left in the temporary folder. It also never checks how the studio ends on a signal. Those are the behaviours I am adding, and the tests have to pin them down.

I will first pull out the pieces both tests need. readFile replaces the inline ifstream. namesIn lists a folder's entries by prefix, so I can count the studio's "demo-studio-" folders and the "music-" files inside them. movedTimeline builds the 57 s copy. dragOnOldschoolRow turns the xdotool drag on the fifth overlay row into a function of seconds rather than pixels. I run each studio with TMPDIR pointed at a folder inside the test's own temp dir, so its scratch folders can be counted without touching the real /tmp.

In the panel test, copy.txt becomes a relative symlink to real/copy.txt. Next, I append a line to the real file as "another editor" and press Ctrl+S. The title must name "copy.txt changed on disk", the appended line must survive, and a second Ctrl+S overwrites. After that I unlink the real file and redo. The first save again warns, and the second must create the file through the link while lstat still reports a link. The save path has to follow links one hop at a time rather than through realpath(), because realpath fails when the target is missing. A link loop or an unreadable link should fail with a reason instead of replacing the link. stderr must carry `not saved: "copy.txt" changed on disk`. Because the last real save writes the dragged value, the final "quitting does not save" check compares against dragged, not 20.

For music, I queue several undo/redo steps while music is being made. Then I wait for the last edit's music and count the music files across the scratch folders. I expect at least 1 and at most 2: the one playing and possibly one in progress. After exit, no "demo-studio-" folder may remain. Music can take far longer than 3 s on a loaded machine, so I raise the waits to 60 s and the run's timeLimit to 180.

The second test loops over SIGKILL, SIGTERM, SIGINT, SIGHUP and Esc against the same folder. SIGKILL goes first and is expected to leave exactly one scratch folder. Every later case expects zero, which proves the next run removes a dead run's folder. I have to make sure that cleanup only touches folders whose name carries a dead PID. For the catchable signals the status must be 128 + signal and the end must come under a second after sending, whether or not music was being made; I print whether it was, since that depends on timing. With edits, copy.txt.unsaved must exist and must not hold "\noldschoolIn 20 ", and the output must mention that file. Without edits it must not exist. Esc must exit 0 just as promptly.

I still need to check that the harness offers signalDemo and secondsSince, and add them if it does not. The test also needs dirent.h and csignal.